When a button's own handler disables it while it works (connecting, reading, sending parameters), Qt moves the keyboard focus to the next control in the tab chain, often Reset. A stray Space press then restarts the valve. Focus should come back to the pressed button afterwards, unless something else deliberately moved it.

The header today declares only SetReadingTabOrder, which fixes the tab chain once when a form is built. Nothing handles what happens while a handler runs. When the focused button is disabled, Qt moves the focus to the next control in the chain before the button receives its EnabledChange. That control may be disabled in turn and pass the focus on again. Next to the read and send buttons, the focus ends up on Reset. I want a scoped helper: it records the window's focusWidget at the start of the scope and filters EnabledChange on that widget. Each time a watched widget turns disabled, it notes where the focus went and watches that widget too.

At scope end, it gives the focus back only if the focus still sits exactly where Qt last put it, and only if the original control is enabled and visible to the window. This check matters because code that moves the focus on purpose must win. A read parks the focus on the remote group, and a failed send puts it on the offending field with its text selected. QPointer guards against the window or widgets being destroyed during the scope. Because the header now declares a QObject subclass holding QPointer<QWidget> members, it must include QPointer and QWidget in place of the forward declaration. The handlers for connect, read and send probably need to create this helper. Tests should check that Reset never holds the focus after start-up, connecting, reading or sending, at level 0 and at level 2. They should also check that a send stopped at an invalid field leaves the focus there with its text selected.